The main window still has gaps where camera and analysis features should be. Colour tables never load, so every index fails. The sensor-settings and output-line dialogs are never created for a connection. Lens-distortion calibration cannot be started, and "Reset Camera" cannot be used. Readouts and the profile plot read buffers the acquisition pipeline may already be refilling, so changing a display option cannot re-render the frame on screen. These gaps should be closed. Each connection should get its own working settings dialogs, and a reboot or reset should shut down cleanly before the station disconnects.

Today the frame slot receives a plain `Frame` reference. It builds the `DisplayBuffers::Options` inline, renders the image and sets the pixmap, and then forgets the frame. Intensity, sharpness and the profile line are refreshed afterwards straight from the scene. Nothing holds the frame, so any later readout or re-render would have to read buffers the pipeline owns and may already have refilled. `loadLUTs` is a stub that always returns false. In `openCam` a comment says the sensor and output-line dialogs are created there, but no code does it. `disconnectCamera` does everything in one block: it cancels waits, ends the capture run, destroys the acquisition thread, disconnects the device and closes the stream.

My plan is to pass `FrameRef` through `handleFrame` and keep the last shown frame as a member. A reference-counted frame costs no copy to keep. It also lets re-renders, per-channel display and the pixel readouts all work from the same stable frame. I could copy the rendered `QImage` instead, but the readouts need raw sample values and the selected colour plane, not display pixels. For that reason I split rendering out of `handleFrame` into three steps: show a frame, re-render the kept frame, and build the options. A toggle such as the LUT, S-channel or normalise can then call the re-render step directly. Frames skipped by double framing return before the show step, so the kept frame stays the one last displayed.

Holding a pipeline frame has a lifetime cost. The kept frame must go back before the pipeline stops, and a chessboard collection in progress must end at the same point. Otherwise disconnecting would hold a buffer of a closed stream. That is why I want a single step that ends the frame analysis and runs before the pipeline stops. The board collector and lens calibration live behind forward-declared `unique_ptr`s. The acquisition thread collects boards, and the frame slot finishes the collection once enough have come in. The frame slot gets a follow-up call for that beside the profile re-plot, which now uses a stored line, with (0, 0, 0, 0) meaning none. The calibration dialog is parented to the window like the search dialog.

The sensor and I/O dialogs belong to one connection because they talk to `m_device`. I make them parentless top-level dialogs owned by `unique_ptr`, created after a successful connect and reset on disconnect. Their members sit after the device, so they are destroyed before it. While a run is on, the sensor dialog's read-out settings need locking, and every run start and stop has to update that lock.

Reboot and the new reset both need the acquisition thread gone while the device is still connected, because the command has to reach the camera. So I split the thread teardown out of `disconnectCamera`. A shared restart routine then confirms with the user, stops runs and the thread, sends the command and finally disconnects. The reset action also has to join the camera-only actions that `setCameraControlsEnabled` toggles. On work folders, the critical box moves into a separate create-path step, which leaves `setWorkFolder` quiet. That probably suits the remote caller, but the callers still need a look. A separate member remembers where the folder chooser should open.

Tests should pin down several things. The kept frame must be released on disconnect before the stream closes. A LUT index the station does not know must return false and keep the current table. Re-rendering after an option change must use the kept frame, not the live buffer. Finally, a reset while previewing must stop the run and the thread before the command is sent, and the station must end up disconnected.